Sheet rendering offers two ways to place raster glyphs, at their exact position or snapped across to whole device pixels, and only the PNG export asks for snapping. This extra choice complicates every text-painting call and lets the preview and the PNG place glyphs differently. The sheet should be painted one way for every raster target, with the PNG still packing as small as before.

Today a GlyphPlacement value, Exact or WholePixels, is threaded from SheetExporter::paint through paintText, paintTextLines, paintTranslucentText and paintLines down to paintTextFromCache. Every caller except writePng and two render tests takes the Exact default, and vector painting always places glyphs exactly anyway. Whole-pixel placement only matters on the cached raster path. Rather than keep a mode that almost nobody picks, I make the glyph cache itself always stand glyphs on whole pixels across. Painting without the cache already draws each glyph where it lies. That drops the enum and the parameter from SheetExporter::paint, writePng's call and every SheetRenderer signature, and probably makes the preview match the PNG, which fits the class's promise that what the user sees is what prints.

Inside paintTextFromCache the snapping has to become unconditional, and that still needs a look. The tests must change too. wholePixelGlyphsMoveLessThanAPixel should compare a render with setGlyphCacheEnabled(false) against one with the cache on. It has to switch the cache back on afterwards and still check that ink moves, but by less than a pixel. pngStripsMatchOneShotRender should keep passing with the one-shot paint, which now has no placement argument.